The game's application class only runs the menus, the level editor and single-player views today. Multiplayer has no home in it. Setup still carries placeholder comments where the player manager and the console command processor belong. Nothing in the application starts, hosts, joins or restarts a match, fills the scoreboard or high-score pages, or drives the shared-level and match browser pages. I want the application to own players, the server, the clients and the browsers, and to wire them to the menu pages. Without that, the multiplayer and level-sharing features cannot be reached by players.

Right now Application derives from OgreApplication, the menu listener and validator, the material listener, the EventDispatcher listener and the HighScoreManager listener. It holds the shadow manager, the high-score manager and the message display, and it keeps mNextMenuPage and mGameMode. In setup, two comments mark the spots where the player manager and the console command processor will go "when" and "once multiplayer exists". Nothing there owns a PlayerManager, a Server, Clients or any browser, and no entry point starts a game mode.

The list browsers and the file share browser are being written next to this as their own classes. ListBrowser reports through a PageListener with a browser id and a state. FileShareBrowser reports transfers through FileTransferListener. The cleanest fit is for Application to implement both interfaces itself, the same way it already listens to the high-score manager, rather than adding small adapter objects. Because the listener calls carry an id, I need fixed ids: FILE_SHARE_BROWSER as 0 and MATCH_BROWSER as 1. I also need a row count, BROWSER_ROWS of 8, which matches the eight-row paging the browser test expects. The header includes filesharebrowser.h and listbrowser.h directly because the base classes, and mBrowserState's default of ListBrowser::STATE_READY, need the full types. Everything else, such as Client, Server, Player, CommandProcessor, MatchBrowser, OgreMenuActionItem and HighScore, can be forward-declared.

Ownership follows the pattern already used for the other managers: raw pointers set to nullptr, plus a std::vector<Client*> because there are two local clients. getClient bounds-checks and returns null for an index that is not 0 or 1, so callers such as the console can probe safely. Set-up is split into steps. createPlayers replaces the comment after the message display. createServerAndClients runs after the menu controller and the version banner. createPlayers, createBrowsers and createServerAndClients each have a matching delete. This keeps the order of creation and teardown explicit and easy to follow.

The game modes each call endGame first, so there is never more than one running match. When a start fails, it is shown to the player and the game stays in menus-only mode. startSinglePlayer takes a restart flag. On a restart it reads the level from the high-score page, not from the usual page. restartMatch is for the host only and restarts the level of the "restart" page with the players already connected. The high-score page needs state across menu events, so I keep mHighScoreName, mHighScoreOnline and mHighScoreContinue. Continue mode changes the last item to read "Continue" instead of "Back". mSharedLevelFile carries the chosen file between the preview page and the upload page. mBrowserItemIndex remembers the cursor so that a browser page that refreshes doesn't jump back to the top.

Edge cases matter. getBrowserRow must return false for an item past the entries on a partly filled last page. deleteLevel must leave built-in levels alone. CREATE_NEW_LEVEL is the first entry of the editable list and is not a real level. The .cpp also has to include the multiplayer headers, cstring and list, and define the new constants: HIGH_SCORE_ROWS, a 20-second maximum age for online tables, and the ONLINE_PLACING bit.

For tests, the browser tests should pin down the paging behaviour. That means runs of eight, clamping in nextPage and setPage, a shorter list pulling the page back to its last one, and the listener receiving the browser's own id with STATE_READY. Transfer callbacks should name the file that finished. On the application side, getClient should return null past the vector's size.